Running the remove-unsubscribed command when the profile has no unsubscription requests currently ends as a failure. A cron script that runs it after every check then stops. An empty list should count as success, with a plain note or, under JSON output, a count of zero removed.

Today RemoveUnsubscribed builds its rows, either from the given addresses or from ctx.ws.unsubscribers, and hands them straight to ctx.ws.removeUnsubscribed. When the list is empty, that call probably comes back with a refusal, perhaps the "msg-Subscr10" branch, which still needs a look. The refusal then turns "nothing to do" into an error exit. I would rather not loosen the workspace method, because other callers may rely on its refusal. So I check the empty case in the command itself, before calling it. I only do this when both ctx.ws.unsubscribers and the given addresses are empty. If the user names addresses, the existing path and its refusals stay as they are.

The early return writes, honouring OutputFormat, either a JSON object with "removed" set to 0 or the text "No unsubscription requests: nothing to remove." A test should cover an empty unsubscriber list in both formats and expect exit code 0 with exactly that output. It should also check that passing addresses against an empty list behaves as before.